When the classification dialog is in its compact layout, only typing into the release filter is refused. A scripted or simulated user can still check or select release entries and groups, or press Select All, even though the compact window does not show those controls. Such actions should be refused the way typing already is, so that simulated runs match what a real user could do.

Today `TRelForm::type` is the only scripted entry point that looks at `layout_`. It throws `refused("typing a filter")` when the layout is compact and the control is `eSelectRelTo`. `select`, `check` and `press` dispatch on the control name and never consult the layout. So a script checking "clbRelTo" in compact mode quietly changes the release selection through `clbRelToMouseDown`. The controls missing from the compact window are the release list `clbRelTo`, the group list `clbRelGroup`, the filter `eSelectRelTo` and `btnSelectAll`.

I'll put that set in one place, a small predicate in the anonymous namespace, and add a const member that throws `refused("using " + control)` when the layout is compact and the control is in the set. Each of the four entry points calls it first. That replaces the special case in `type`, so the filter refusal message changes from "typing a filter" to "using eSelectRelTo". Controls still visible in compact mode, such as `rgClassifications`, `btnInsert` and `btnCancel`, pass through unchanged. A test should show a compact-mode check on clbRelTo refused: the modal ends in Cancel, one form error is logged, and the entry stays unchecked. It should also confirm the full layout still accepts select, check and Insert.